Several CLI test files each define the same Result struct and RunCli helper, which capture Main's exit status and its stdout and stderr. One file also repeats that capture code inline. This duplication should be collapsed into one shared helper so the copies cannot drift apart and new CLI tests stay short.

Each CLI test file here declares a local Result with status, out and err. Most also declare RunCli, which turns a vector of strings into string_views, runs Main with two ostringstreams wrapped in Streams, and packs the results. The detail-errors fixture does the same capture by hand inside its Run method, building a vector of string_view from command and path. These copies are identical, so a shared header under tests/cli is the obvious home. It will hold a CliResult struct and RunCli, to be included right after cli/commands.h.

I'm aliasing Result to CliResult in each file rather than renaming every use, so test bodies stay untouched and the fields keep the names status, out and err. The fixture's Run can then just return RunCli({command, path}). That relies on RunCli accepting a braced list of strings, which the current vector<std::string> signature already does. The new header and its build target still need wiring into the test build. The existing tests themselves serve as the check that behaviour is unchanged.